When a channel's audio file sits on a disk or share too slow to keep up, its blocks keep finding the read-ahead hasn't reached the place yet. That file stays silent alone, and nothing on screen says why. The user hears a channel drop out with no explanation. The console footer should name the channel and the file that cannot keep up, in place of the serials normally shown there, so the user knows which file to move to faster storage.

The engine now lets the other files come in after a bounded wait when one file is still on its way, and a file whose ring falls behind is silent on its own until it catches up. That is right for the audio, but it means one channel can go quiet with no sign of the cause. The footer's watermark label is the natural place to say so. It already holds the serials, and the user looks there for status.

The notice should only appear when the problem keeps happening, not after a single late block, so the slot probably counts real-time reads that find the ring behind. Once the count passes a threshold (`SlowFileNotice::blocksToName`), the file is named. The editor's timer then shows "Ch 5: take.wav cannot keep up (its disk is too slow)" in place of the serials. I need to check how the count resets once the file catches up, and how the label goes back to the serials. Offline renders never wait on the ring, so they should never count toward the notice.

The editor test writes a ten-second mono WAV into a fresh folder and loads it on channel index 4, which shows up as "Ch 5". It ticks once to capture the serials. It then feeds twice the threshold of real-time reads that alternate between 1 s and 6 s, so each block lands somewhere its ring has not reached. After another tick it expects the exact footer text, and text that differs from the serials. The test relies on the fresh, unserved slot's ring never holding those places, and that assumption is worth confirming.